The small-map builder still passes raw hex colours (0x000000, 0xFFFFFF) to the graphics calls. Other paint code now uses the named colour constants. This file should match, so readers see plain colour names and no duplicate literals remain that could drift.

Today `dot` draws each blocked-quarter pixel with `drawRect` and a literal 0x000000. `buildSmallMap` fills the capture with `fillRectImmediate` using 0xFFFFFF at alpha 225, then draws the border with `drawRect` and 0x000000 at alpha 255. The same cleanup is going through the other paint code. The target bar and message banner are moving to `RVX::kWhite`, `RVX::kBlack` and the named alignment constants in place of local hex values. This file is one of the places still left behind. The fix is to swap each literal for `RVX::kBlack` or `RVX::kWhite`. I'm not adding local constants, because that would copy the shared ones I'm trying to centralise.

Nothing else changes: the positions, sizes, alphas and line widths stay exactly as they are. The constants need to resolve to the same integer values as the literals. That is probably true given how they are used elsewhere, but it's worth a quick check on their definitions. Behaviour should not change, so the existing small-map and recorder-based paint tests should pass as they are. If there is a test on the captured image's colours, it should keep pinning the white fill and black border.